The octave evaluation keeps its own private copy of how a note's sustained stretch is found and how the level of a single frequency is measured in it, in decibels. The General MIDI bass code measures the same things for its notes. Two copies can drift apart, and then the octave numbers stop being comparable with the bass measurements. The octave evaluation should use the bass tooling's shared definition of a note's body and its level measurement. Its per-note results, and which notes it skips as too short, should otherwise stay as they are.

For each note, the evaluation now takes the note-on and note-off samples, finds the audio onset with `gmbasses::audioOnset`, and builds a body from 50 ms after that onset. The body runs 0.35 s on, or to `gmbasses::bodyEnd`, whichever is earlier. It drops the note when the body is shorter than 0.1 s. Inside that body it measures three things with the local `levelAt`. The first is the input's fundamental with a local Hann-windowed single-bin `levelAt`. The second and third are the layer at f0/2 and f0/4, turned into decibels against that fundamental by a local `decibels` clamped at 1e-9. All of this duplicates note measurement that belongs with the bass rendering code, so I want the evaluation to call the shared versions instead of its own.

The shared header gives me `gmbasses::sustainedPart (mono, n, sampleRate)`, which returns something optional-like holding `from` and `to`. It is empty when there is no usable body, and I skip the note in that case, as the length check does today. It also gives me `gmbasses::levelAt`, which takes the sample rate explicitly because the evaluation's file-level `sampleRate` no longer reaches it, and `gmbasses::decibels`. I should check that `sustainedPart` really applies the same 50 ms offset, 0.35 s cap and 0.1 s minimum. I should also check that the shared `levelAt` is still Hann-windowed and normalised by the window sum. If either one differs, the octave figures will shift. Then I have to decide whether that shift is intended or whether the shared code needs adjusting first.

I could call the general `amplitudeAt` correlation helper in the measures code instead. It is unwindowed and only exact over whole periods, and the body here is not cut to whole periods of f0/4, so leakage would change the sub-octave readings. Staying with the bass tooling's windowed measure keeps the method unchanged.

The onset is still needed after this, because the envelope search window starts 20 ms before it and ends 0.4 s after. So I keep one `audioOnset` call in the loop, with the note-on and note-off samples passed inline. That computes the onset twice per note, once here and probably once inside `sustainedPart`, but the two calls see the same inputs, so the values should agree. Once the local helpers and the `twoPi` constant go away, I need to make sure nothing left in the file, `envelopeOnset` in particular, depended on them. I also need to check that the includes still cover whatever `<cmath>` and `<algorithm>` uses remain.

A test should run the evaluation on a fixed rendered set and check several things: the same notes are skipped, and the body bounds are unchanged. The one-octave and two-octave decibel figures should match the earlier values within floating-point tolerance. Short notes, whose body falls under the minimum, should still be excluded rather than measured over a stub.